The File menu entries for exporting data do nothing in the window today. These are "Menu_Text", the four per-channel binary exports A1, A2, D1 and D2, and "Menu_Image". Each should save its export: the captured data as text, one channel's samples as binary, or the current screen picture. Users expect these menu items to work like the other File actions.

Today MainWindow::RunCommand dispatches WindowCommand values such as BgSwap and BgClear to state-level handlers, but the export menu names have no WindowCommand and no rule that maps them. So the clicks never reach a handler. I'll add ExportText, four ExportBin* values and ExportImage to the enum, and map each menu name in the rules table. In RunCommand each one calls its Menu_*Click handler with st_ and Ask(), and those handlers probably live in the export_commands header. For the four binary cases I'll share one branch and work out the channel as ChanA1 plus the enum offset from ExportBinA1. This relies on the enum order matching the channel order, so a comment on the enum has to say that.

The image export reads d_.ScreenBitmap and passes a PixelView with the raw bits, width, height and bytesPerLine. That keeps Qt out of the state layer and still respects row padding. The file-error messages and the ShowError helper, renamed ShowFileError, move from the settings code to a shared texts header, probably so that export errors reuse them. Tests should check that each menu name maps to the right command and that the A2 and D2 cases pick the right channel.